Point sums, differences and midpoints are written out by hand in several places: the geometry routines inline 64-bit arithmetic with clamping, and the stroke builder and curve code each keep their own private helpers. These copies can drift apart, and every new caller has to remember that movie coordinates can span the full 32-bit range. I want one shared, saturating set of point operations in the points API, used everywhere, with results unchanged.

Today PointDistance builds the difference vector with Clamp32 on 64-bit subtractions. PointFromPolar adds the origin the same way. NearestPointOnSegment saturates with SaturateToInt32, then special-cases INT32_MIN before std::abs to get an absolute value that fits. The stroke builder has its own anonymous Add, Sub and Mid, and the curve file has its own Mid. They all do the same thing: compute in 64 bits and saturate sums and differences to 32 bits. The midpoint is an arithmetic right shift, which rounds toward minus infinity and always fits in 32 bits. I will put PointAdd, PointSub and PointMid next to the other point declarations in the header. I will make them constexpr so they can sit inline there and be checked at compile time, and switch every caller to them. I will delete the private copies so there is one definition.

In NearestPointOnSegment I take the delta from PointSub and get the magnitude with Clamp32(Abs64(...)). That drops the hand-written INT32_MIN check: a saturated INT32_MIN gives 2^31 in 64 bits, which probably clamps back to INT32_MAX as before. I should confirm Clamp32 and SaturateToInt32 really saturate the same way. Tests should cover differences and sums at the INT32_MIN and INT32_MAX extremes, PointMid of INT32_MIN and INT32_MAX (giving -1) and of odd negative sums, PointFromPolar with an origin near the limit, and NearestPointOnSegment with endpoints at opposite extremes.